Several test suites repeat the same six lines to bring a station up blind: 18-bit ZEDA, blind start, board datekeeping, start, pass the start block, then set the firmware version. The copies can drift apart. The tests should share one way of doing this so a change to start-up touches a single place.

In the midnight-lag test, each firmware case sets up the station by hand. It sets general.ad_type to config::kZeda18 and turns on blind_start and datekeeping. It asserts that station.start() succeeds, runs one pass for the start block, and writes run().firmware_version. The alarm tests, the periodic timer fixture and RunningStation contain the same sequence almost word for word. The timer fixture is the only one that leaves out the firmware assignment.

I am putting this sequence on StationRig as a member that returns whether start succeeded. It takes a firmware string that defaults to empty, and an empty string leaves firmware_version alone, which covers the timer fixture. Returning a bool lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. In this test the setup becomes a single assert on start_blind(c.firmware), so the recorder and the frame delivery that follow stay the same. The existing midnight expectations should still pass unchanged, and that shows the helper does what the inline code did.